The startup code in the main window's UI setup is noisier than it needs to be. Both preview viewers are put into a state they probably already start in. The loop that disables the zoom, back and time controls is buried under a long run of casts. The code should read cleanly while the window still starts exactly as it does now.

Right now setupUi calls setMode(ImageViewer::Single) and setSingleImage(QImage()) on leftViewer and rightViewer before giving each one its empty state. A freshly built ImageViewer is probably already in Single mode with no image, so those four calls do nothing. Before I drop them I need to check the constructor defaults, and also check that setEmptyState does not depend on a mode or image being set first. The disable loop wraps every widget in static_cast<QWidget*> only so the brace list can deduce one element type. If I name the type once as std::initializer_list<QWidget*>, each pointer converts on its own. That does the same thing and is far easier to scan. It is better than a helper function or a separate array for a single use. The list should still hold zoomLabel, zoomFitBtn, zoomActualBtn, zoomInBtn, zoomOutBtn, backBtn and timeLabel, and I may need to include <initializer_list> directly.

No behaviour should change. A test should confirm that a new window shows both empty-state titles and that every one of those controls starts disabled, along with startBtn.